The methods page of the device settings dialog needs tidying. The speed-source choice stacks its options vertically, the park-lights polarity options sit two to a row, the tank block is loosely spaced, and the four columns stretch unevenly when the dialog is resized. Switching protocol does not apply the protocol-dependent rules until focus leaves the protocol control, so stale options stay visible meanwhile. Picking a speed source should only enforce the "last source needs the virtual ignition lock" rule and nothing more. The page should look compact and stay consistent as soon as the user edits it.

Today BuildMeth lays out the methods page on a grid with four columns. It sets explicit stretch factors of 3, 3, 2 and 2 on them, which widens the protocol and tank columns on resize at the expense of the two source columns. The speed-source radio rgVelocityMeth uses the default single column, so its items stack vertically. rgGabarInvPol asks for two columns. The tank box uses a plain TFormColumn with the grid layout's default vertical spacing. For each protocol-type combo, the code overwrites the label's object name by hand, taking "l" plus the control name from its third character on.

The hand-written label name exists only because TBinder::MakeLabel used to prefix "l" to the full buddy name. MakeLabel now drops the leading lowercase kind prefix itself, so "cbSomething" gets the label "lSomething". The override therefore duplicates what the binder does and can go. I should check that every kProtTypeControls entry really has a two-letter lowercase prefix. Otherwise the generic name could differ from the old one, and anything that looks those labels up by name would break.

For the speed source I want every item in one row. The binder now reads a columns value of 0 as "one row", passing the item count to SetItems, so I give rgVelocityMeth 0 there. rgGabarInvPol goes to one column. I remove the column stretches altogether. The binder now gives combos a minimum contents length and spins a minimum width, so the columns can size to their contents. For the tank box I tighten the vertical spacing to 3 and pass the extra TFormColumn argument. I still need to confirm what that fourth parameter means in TFormColumn before relying on it.

ApplySpeedSourceRule currently does two unrelated jobs. It disables speed item 0 when Kind() is 255, 254 or 225. It also handles devices whose caps set LastSpeedSourceNeedsVirtualLock: when the lock is physical and the last speed item is selected, it steps in. Both the speed radio's after-hook and the lock radio's after-hook call the whole thing. The Kind check has nothing to do with either user action. I split it out. ApplySpeedSourceRule keeps only the Kind-based enabling, and a new private KeepSpeedSourceWithLock holds the lock check, declared in the header next to it. The two after-hooks call only the lock part; the lock hook still runs ApplyLockRule first. I could instead have kept one function and added a guard, but separate names make each caller's intent readable. ApplySpeedSourceRule probably keeps being called from the protocol-level rules, and I should verify that.

ChangeProtocol reloads cbTankMeth and reapplies the compensation rule. The broader ApplyProtocolRules currently runs only from ProtocolLeft, so between picking a protocol and leaving the control the page shows rules for the old protocol. Calling ApplyProtocolRules at the end of ChangeProtocol fixes that. ProtocolLeft keeps its call, so the rules may run twice, and I need them to be idempotent. The speed radio's items come from a build lambda. If ApplyProtocolRules reloads that radio, the item count can change under KeepSpeedSourceWithLock, which is why it checks Count() > 0 before looking at the last index.

A test should check several things. Selecting the last speed source with a physical lock on a device with LastSpeedSourceNeedsVirtualLock still triggers the correction, and switching the lock to physical does too. Selecting a speed source no longer touches item 0's enabled state beyond what Kind dictates. Changing protocol updates the dependent rules immediately, without leaving the control. The speed radio lays out as a single row. The protocol-type labels still carry the same object names as before.